When a write reply is dropped or times out, the link can't tell whether blocks around that point actually landed. It sends END anyway, so the radio may end up with wrong or missing blocks and nobody notices. After the last block, the uncertain blocks should be read back and any mismatch rewritten before END is sent.

Today the write path moves from block to block on each acknowledgement. Once the last block is acknowledged, it goes straight to SendEndCommand and then FinishLink. If a reply was dropped or timed out, and we resent via ResendWriteBlock, an acknowledgement may belong to a different block than the one we think. So the block before the current one onward is in doubt. I'll record that doubt when it happens (NoteDoubt) and route the last acknowledgement through a new step, EndOfWriteBlocks. That step sends END only if nothing is in doubt. Otherwise it begins a check over a vector of doubtful block addresses: read each one back, compare it, and rewrite it if it differs. Each of these steps needs its own reply handler, and they share one resend on timeout (ResendCheckFrame).

I'm keeping this out of the per-block path so a clean write is unchanged. The work lives in a separate source file (write_check.cpp) to keep the header's state machine readable. I need to check how the existing reply handling deals with echoes. The tests now send back the actual sent frame as the echo rather than zero or 0x55 filler bytes, so parsing probably matches on the echo contents. Tests should pin down a few cases. A clean write goes straight to END. A dropped reply triggers read-back of the preceding block and the current one. A mismatch leads to a rewrite and then END. The ops string recorded beside the writes, with clears ('C') and sends ('W') in order, can assert that sequence.